Every platform in the table is treated as a window system that may be tried automatically. A platform that should only be used when the user asks for it by name, such as one that puts no window on a desktop, cannot be added without being tried unprompted.

Right now isWindowSystem returns true for any driver that rowOf finds in kPlatforms. So the table does two jobs. It lists what makePlatform can build by name, and it lists what counts as a window system. Probably some caller uses that answer to decide which drivers to try when the user names none. Today that is harmless because x11 and wayland are both real desktop window systems. But the comment invites new rows, and a row that should only be used when named would be tried automatically as well.

I'd keep one table and give each row its own boolean saying whether it puts a window on a desktop. The alternative is a second list of auto-tried names, which could drift away from the rows. makePlatform keeps finding rows by name alone, so a named non-desktop row still builds. Both existing rows get true, so their behaviour should not change. An unknown name still gives false. A test should check three things: x11 and wayland still count in any case, an unknown name returns false, and a row marked false builds by name but does not count as a window system.